Every frame is recomposed over the whole 800×600 buffer and sent to the screen whole, even when only one control or the message box changed. On a window with no GPU this costs a lot of CPU and slows the game. Only the parts of the frame that actually changed should be redrawn and pushed to the window. The headless output must stay the same.

Today compose() reuses one 800×600 frame_ and redraws every visible form from firstSeen() on, the window frame of each dialog form, its client fill and its children, then the box. The presenter tracks what is on screen only as a single number, shownLook_. So it can tell that something changed, but not where, and the display gets the entire surface. To redraw only part of the frame I have to know where each thing was. So the presenter will keep a record of the last presented frame: per visible form its serial, its window area (shadow included) and its look, and per control its area and look, plus the box's look. A static comparison of two such records gives the rectangles that may differ. Those rectangles go to a composeArea that draws through the frame's view clipped to one area. That is why drawWindowFrame, fillAround and the box drawing have to take a SurfaceView in place of a Surface&.

The display gets a presentChanges call that by default presents the whole frame, so headless output does not change. Edge cases include a form appearing, disappearing or changing serial, where its whole old and new areas count as changed. Moved controls count too, along with box changes and shadows that spill outside the window rectangle. A test should compose a full frame, change one control and redraw only the changed areas. It should then check the result matches a full compose pixel for pixel.